Passing `transcribe` a context floor larger than the model's window is not handled properly today. It should simply mean "use the whole window", as a floor equal to the window already does. A floor should also be refused when the model's seconds cannot be whole encoder positions.

Today `transcribe` rounds each chunk up to whole seconds and passes that through `std::clamp` with `contextFloor` as the low bound and `window` as the high bound. `std::clamp` requires the low bound to be no greater than the high one. So a floor above the window, such as 640000 samples against a 480000 window, is undefined behaviour rather than a clean cap. I will take the max with the floor first and then the min with the window. That way the window always wins, instead of reordering the bounds or rejecting large floors. Callers reasonably ask for "at least this much", and more than the window should just mean the whole window.

While here, I also want the floor check to refuse any nonzero floor when a second is not a whole number of encoder positions. Each position is two mel frames, so a second must divide by `2 * hopLength`. The error message should say so.

The test adds a short clip with a 640000 floor. Its text must match `textOver(clip, 480000)`.